Anyone who can reach the server can try command passwords as fast as they like: each wrong guess only gets "BAD PASSWORD!!!" and leaves nothing in the log. I want every wrong password logged with the client's address, but never the password itself. Five wrong passwords from one address within a minute should close all commands to that address for a minute. Other addresses must keep working normally. This makes guessing slow and visible to the operator without locking out legitimate users elsewhere.

Right now `CatalogRequest::answer` takes only the document path, so `commandAnswer` has no idea who is asking. When `constantTimeEquals` fails, it returns "BAD PASSWORD!!!" with an empty log. To count attempts per client, the address has to come in with the request. I'll add a `client` argument, defaulting to empty so existing callers still compile. The HTTP layer can fill it from the connection. The counter lives in the request object, marked mutable, because `answer` is const. It is probably reached from several worker threads, so its own locking still needs a look.

The check for a blocked address goes at the top of `commandAnswer`, before `:version` and `:saymejoke`. A blocked address then gets the same "BAD PASSWORD!!!" for every command, with no password comparison and no log line, so it cannot fill the log either. The wrong-password branch logs "Неверный пароль команды обновления с адреса …". When that failure is the fifth within a minute, it adds a second line saying the address is blocked for a minute.

Time has to be controllable, so `CatalogConfig` gets an injectable clock, with the steady clock used when none is set. The test should pin the window down exactly. Four wrong passwords 30 seconds apart never block, though four stay under five whether the window slides or counts a lifetime total. The fifth quick one yields exactly two log lines with the block message. At 59 seconds the address is still refused for the update, version and joke commands, with an empty log. Another address is accepted meanwhile. At 60 seconds the first address is accepted again, which makes `program.updates` equal 3.